Toggling a check box in the debug list's checkable tree should switch that row's icon. Today the icon change itself counts as another item change, so the handler runs again and other listeners see a change the user never made. Each toggle should give one clean change.

In the checkable kind of DebugList, the constructor ticks the first top-level item. It then connects QTreeWidget::itemChanged to a lambda that sets column 0's icon from the check state. setIcon changes the item's data, and the tree reports that as another itemChanged for column 0. So the lambda runs again from inside itself. It sets the icon again, which can loop further. Anything else connected to itemChanged also gets a second notification that looks like a check change. The cause is that the icon update is not told apart from a real user edit.

I will hold a QSignalBlocker on the tree for the length of the lambda, so the icon update emits nothing. I prefer this to a hand-kept reentrancy flag, which only guards this one lambda. A flag would still let other listeners see the icon update. The lambda now has to capture this. A test should toggle an item and check that the icon matches the new state. It should also check that itemChanged fires once per toggle.